In the harmonic frame solver's reduced path, building the reduced system at every frequency costs too much. For the structural block A + W B, the code forms W = B D in full on every frame. In the symmetric case it then computes the lower triangle of W B with panel-wise general matrix products, which also compute parts of the upper triangle. That block is dense nS x nS, so this waste is paid at every frequency. The assembly should be faster, with the same solutions as today in both the symmetric and the unsymmetric case.

Right now `FormDamping` fills `damping_` with B = -(S + omega V). It also fills `weighted_` with W = B D, where D is the diagonal inverse held in `inverseDiagonal_`, and it does this whether or not the frame is symmetric. `SolveReduced` uses W in two places. The first is the right-hand side term f_s - W g_s. The second is the block W B. In the symmetric case `LowerProduct` walks column panels of `kProductPanel` columns, and each panel calls dgemm over rows first..n. That covers the lower triangle but also computes the upper half of every diagonal block. It also never uses the fact that W B = B D B is symmetric with a diagonal middle factor.

The useful observation is that B is symmetric, so W B = sum over k of d_k b_k b_k^T, where b_k is column k of B. That is a symmetric rank-k update, and dsyrk computes only the lower triangle at about half the flops of a full product. dsyrk needs the form alpha A A^T, so I cannot put the signed d_k inside the factor. Instead I scale each column by sqrt|d_k| and sort it into `scaledDamping_`: positive d_k from the front, the others from the back. Then one update with alpha = 1 and beta = 0 adds the positive part, and a second with alpha = -1 and beta = 1 subtracts the negative part. A symmetric LDL-style kernel would take D directly, but BLAS has no such routine. The two-call split keeps everything in standard BLAS, reached through a new `BLAC_DSYRK` wrapper in the platform layer. The split adds no cancellation that the plain sum does not already have; only the order of additions changes.

The unsymmetric path still needs an explicit W, so it builds W in `scaledDamping_` by scaling the columns of B and keeps the single dgemm. The right-hand side no longer needs W at all, because W g_s = B (D g_s). I form D g_s into `imaginaryPart_`, which is nS x N and is not touched again until Im q is computed after the solve. So its pointer has to be taken earlier, and the later `CopyScaled` overwrites it as before. `FormDamping` shrinks to computing B, and the header comments for it and for the buffers have to say what they now hold. `kProductPanel` and `LowerProduct` go away.

There are several edge cases. When every d_k is positive, the negative count is zero. When every d_k is non-positive, the first update has k = 0 and must still zero the lower triangle. This matters because the reduced buffer keeps stale values from earlier frames outside what is written. I handle k = 0 myself rather than trusting each BLAS implementation, and with beta = 0 I write an exact zero instead of 0 times the old value, so stale NaNs or infinities cannot leak through. A d_k of exactly zero goes to the negative side with a zero scale and contributes nothing. An n of zero returns early.

A test should compare the reduced symmetric result against the unsymmetric path and against the full solve. It should cover a frequency below the first eigenfrequency (all d_k positive), one between eigenfrequencies (mixed signs), and, if one can be built, a case where every d_k is negative. It should also cover a coupled model with nA > 0, so the D g_s staging in `imaginaryPart_` is exercised together with the E^T g_s term. Solving several frames in a row would check that stale buffer contents do not affect the result.

The symmetric factorization in `Factorize` changes in the same series, and its own test compares it against LAPACK's dsytrf. That work is separate from this assembly change, but the end-to-end reduced tests will run through both.